When I run the simulator with verbose output on and type "power" (or "power cycle" or "p") at its console, the power cycle gets reported twice: once in the verbose log and once more as a separate timestamped "power cycled" line. The duplicate clutters the console and makes a verbose session harder to read. With verbose off, there is no other report, so that line still has to be printed. The wanted result is exactly one power-cycle message in either mode. A few long statements in the file should also be rewrapped for the project's line width.

In main's console loop, the command handler matches "power", "power cycle" or "p". It calls receiver.PowerCycle() and then always prints Stamp() followed by " power cycled". The options struct documents verbose as "describe what is received and done (see TakeLog)". So when verbose is set, the receiver probably writes its own log line for the power cycle, and that line gets printed as well. Together with the unconditional line, the user sees the event twice. I want to confirm that PowerCycle really logs something in verbose mode before I rely on that.

The smallest fix is to guard the console's own line with !options.verbose and leave a short comment saying that the verbose output already reports the cycle. I could instead stop the core from logging power cycles, but verbose mode is the one place where a user wants everything the receiver does listed in order. That log line probably carries its own context, so it is better to keep it and drop the console's duplicate. I considered moving all the messages into the core, but that would change non-verbose output for other callers of the simulator, and I don't want that.

There are a few edge cases. In non-verbose mode the behaviour must not change: one stamped "power cycled" line, as now. The "status" and "help" branches are unaffected. The check reads options.verbose at the moment the command runs. If verbose can change while the simulator is running, the check still follows the current value. I don't expect that to be possible, but I should check.

The rest is formatting with no change in behaviour. The Stamp() snprintf call and the long format call in StatusText get rewrapped. StatusText's format string is split into adjacent literals in different places, but it joins into the same text, so the output is unchanged. The other files touched at the same time get the same treatment: aligned trailing comments in SimOptions, SimEvent and SimStatus, and rewrapped constructor initialisers and calls. None of that alters logic.

A test should send "p" to a non-verbose simulator and check for exactly one "power cycled" line. It should then do the same with verbose on and check that the console's line is missing while the verbose log still reports the cycle once. A second test should check that the status text for a fixed SimStatus is byte-for-byte the same as before the rewrap.